The conversion between the values a notification carries and the values D-Bus can hold is buried in the notification center's source. It is private to that file, and the only way to reach it from outside is through two pass-through members on the notification center that exist for nothing else. I want this conversion to stand as its own piece with its own entry points. It should be testable and reusable without going through the notification center, and the center should keep only posting and receiving. The conversion rules and the problem messages users see must not change.

Today the notification center's file holds the whole translation layer in its anonymous namespace. `toBus` passes strings, booleans, doubles and byte arrays through unchanged. It widens floats to double and turns every signed integer into a long long. It refuses an unsigned value above the largest qint64 with "the integer… is too large". It walks lists, string lists, maps and hashes recursively. `fromBus` goes the other way. It unwraps `QDBusArgument`, `QDBusVariant`, object paths and signatures, and it widens the smaller integer types. `fromBusArgument` reads arrays and dictionaries, refuses structures, and refuses dictionaries whose keys are not strings. Problems name the offending position through a path built by `joinPath`, with `[i]` steps and quoted keys, and `where` turns that path into " under …".

None of this depends on the notification center. It needs no connection, no adaptor and no member state. The class still carries `toBusValue` and `fromBusValue`, which only forward to the hidden functions with an empty path. Those forwarders are probably there so tests can reach the conversion. That makes the class's interface wider than what it does, and it ties every check of the conversion to this class.

The code suggests a cheaper route: keep the functions where they are and leave the two statics as the test door. I would rather move the conversion into its own unit, with two entry points that take a value and a problem string. The recursion path becomes an internal detail that starts empty. `post` and `receive` then call those entry points directly, and the two forwarders go away. This file can also drop its includes for `QDBusArgument`, `QDBusObjectPath`, `QDBusSignature`, `QDBusVariant`, `QStringList` and `<limits>`. It keeps `QDBusMessage`, which `receive` and `waitForBus` still use.

The move has to be faithful. The array and map readers call `asVariant` for every element even after a problem has been found, and they always close with `endArray`, `endMap` and `endMapEntry`. The comment about the reader leaking what it opened explains why, and that discipline must survive exactly. The boundary for unsigned integers stays "greater than the qint64 maximum". A value equal to it still converts, and one above it is refused in both directions. The message texts stay word for word, because they end up in the warnings about notifications that were not sent or were refused. In `receive` the result must still be a map, and anything else is refused as before.

Beyond this file, the notification center's header loses the two static declarations. Anything that called them, probably tests, needs to call the new entry points instead. The new source and header have to be added to the build.

A test should check that nested lists and maps go across and back unchanged, with integers coming back as long long. It should check that an unsigned value just above the qint64 maximum is refused with the path in the message, for example a quoted key followed by `[1]`. It should also cover dictionaries with non-string keys, structures being refused, and an unknown or unsupported type giving its own message. Finally, after a problem inside an array or dictionary, the outer reader should still be positioned correctly for whatever follows.